When a workplace is connected to a database that lives on a server, opening it starts the schema upgrade and fails at the first step when that user lacks the rights to alter the file. The error is unhelpful. Such a workplace should instead get a clear message saying the server's administrator must run the upgrade, naming the file. When the administrator does run the upgrade on a server's file, the objects it creates must also be usable by the workplaces afterwards.

Today upgradeSchema inspects the attachment into Findings and then goes straight into upgrade. Any DbError is rewrapped with kUpgradeFailedMessage. For a workplace attached to a server's file without administrator rights, that means the first DDL statement fails and the user sees an upgrade failure. They get no hint of who can actually fix it. I want to check up front. If the findings say there is real work (narrow columns, session tables, inactive or missing indexes, or plain passwords to hash), the database name has a server part, and the attached user is not an administrator, I throw ConnectFailed with kUpgradeOnServerMessage, formatted with the file part of the name. I put a nothingToDo helper on Findings so the test reads in one place. An up-to-date schema still opens normally for ordinary users. A local file with no server part is never refused, because there the caller is the one who upgrades. I check before upgrade rather than catching a permission error afterwards, so nothing is half-done and the message doesn't depend on error codes.

Second, when the upgrade on a server's file changed something, new tables and indexes belong to the administrator. So I call grantProgramUser afterwards, inside the try, so a failed grant is reported as an upgrade failure too. This relies on fb::serverOf and fileOf, att.userIsAdministrator, and the message constant, which probably need adding or checking elsewhere. Tests should pin down three things. A non-admin on a server with pending work gets the message naming the file. The same user with nothing pending passes. An admin's upgrade that changed something triggers the grant, while a local upgrade does not.